Discarding unread input on a serial line can lose a byte silently. If a byte arrives between the moment the pending input is counted and the moment the input is flushed, it is thrown away, yet the caller is told nothing was waiting. Stray input must always be reported, so a try that ran into unexpected input is not mistaken for a clean one.

Today CTermiosChannel::DiscardInput asks FIONREAD how many bytes wait, then calls ttyline::FlushInput, and returns whether the count was above zero. Those are two separate steps. Anything that lands in between is flushed but never counted, so the function can return false after dropping real input. The fix is to make counting and dropping the same act. I read from the descriptor, which never blocks, into a small buffer until read reports nothing (EAGAIN). I retry on EINTR. A byte that arrives while this runs is either read and counted, or stays queued for the next read. I return whether anything was read. A read error also just returns, because the next real read will report a broken line. A line that never pauses could keep this loop going forever, so I cap it at a limit well above the line discipline's 4 KiB buffer. Past the cap I flush and return true, since input was clearly there.

The Windows COM path has the same gap between ClearCommError and PurgeComm. It needs the same approach: read what the driver counts, with a bound, then purge. The test fake needs a way to inject a stray byte at an awkward moment, for example right after a frame's data is written and before its check byte. It should also record where a discard found input, so a test can check that such a try counts as failed.